When kolbrant-scan is given a folder whose full path is longer than the system allows, it stops with "Error setting path". That happens whether the folder is named as "." from inside it or by its whole path. The message is misleading. A path that is too long is reported as "Invalid filename" everywhere else, naming the file as the user gave it. The scan command should report such a folder the same way, with "kolbrant-scan: <folder>: Invalid filename." and exit code 2, so the errors stay consistent and point at the real cause.

Today Scan calls NormalFolderPath on command.Folder. If that returns no value, it throws ESettingPath, so every failure to turn the folder into a normal absolute path looks the same. A folder deeper than PATH_MAX is the clearest case. Named as ".", resolving it needs the working directory's full path, which cannot be held, so the user sees "Error setting path". Named in full, the path itself is too long. Either way the real problem is the path's length, and elsewhere that is reported as "Invalid filename".

I plan to replace the optional-plus-throw with a single call, FolderPathToScan, that returns the path or throws. It can then raise the invalid-filename error naming command.Folder exactly as typed, and keep ESettingPath for failures that really are about setting the path. Patching the message at the call site would not work, because the optional has already lost why normalizing failed. I still need to check how NormalFolderPath reports its failure and whether other callers depend on it staying as it is.

The test has to build the tree one step at a time, with mkdir and chdir of a 200-character name, until the tracked path is longer than PATH_MAX. Naming it whole is impossible. It should assert that the depth was really reached, then run the scan with --no-reports on both "." and the full path. Each run should give exit code 2 and stderr naming the folder as given. Cleanup has to go back up with chdir("..") and rmdir for the same reason. Using PATH_MAX needs the climits header on the non-Windows branch.